The table's event handlers such as StartClick, CallClick, FoldClick and BettingTick still take a Sender argument that nothing uses. Card controls still expose Left()/Top() accessors that duplicate Qt's own position. The tests should drive the form through the plain Qt-style interface instead.

Today the tests call handlers like Form->StartClick(Form->StartButton), passing the sender each time. They read card positions through Card->Left() and Card->Top(), and a label's text through Caption(). These look like a thin compatibility layer over Qt widgets. The handlers are probably moving to parameterless slots, with positions read through QWidget's x()/y() and text(). Every call site then has to follow, or the tests stop compiling. In this file that means the card x-check at 394 in the shuffle test and the StartClick call in the deal test.

The expected values stay the same. Only the way the tests reach the position changes, so 394 must still come out unchanged. That only holds if x() reports the same coordinate Left() did. That is likely for a child widget, but it still needs a check.

The other test files and the benchmark helper that drive these handlers need the same edits. That includes the direct BettingTimer->OnTimer call. No new assertions are needed. The existing ones pin the behaviour.